The scroll view tracks whether its indicators are flashing, but nothing appears on screen when content is dragged or flashed. Users get no visual cue of where they are in long content. Wanted: a thin bar along each axis that actually scrolls. It should show at full opacity during a drag or a flash, stay visible while the content glides, and fade once scrolling ends. Its length should be proportional to the visible share of the content, and it should sit just inside the visible edge. Code that vetoes image-view alpha changes must still be respected.

Today the scroll view can be asked to flash its indicators, and it reports the flashing state through areScrollIndicatorsFlashing. As far as I can tell, it draws nothing. I want real indicator views owned by the scroll view. Each should be created lazily, only for an axis whose content is larger than the view. In the test fixture, a drag of 300 by 100 over half a second should produce a horizontal bar and no vertical one, because the content is no taller than the view. The bar needs to be a subview of the scroll view, thinner than 10 points, and resize with a flexible top margin so it stays on the bottom edge. Its bottom should sit one edge margin above the visible maxY, and it should never leave the visible horizontal range.

For length, I take the track to be the visible width minus 4 and scale it by the visible fraction. The fixture's content is probably four times the view's width, so the bar should come out at a quarter of the track. Placing the bar relative to the current visible bounds, not the frame, matters because the bounds origin moves with the offset.

For timing, the bar has to stay at alpha 1 through deceleration. It fades only after "end decelerating", and a flash holds it for about a second before fading. I make the bars image views and set their alpha through the normal path. That way an installed ImageView alpha rule that rejects alpha 0 keeps the bar visible. Once the rule is cleared, a second flash must fade it. The test should pin down the lazy creation, the single axis, the geometry, the fade after deceleration, and both flash paths.